The data structures for rounds, participants, hams and printed sheets use Dutch or abbreviated field names, such as rondecall, kringbaas, datum, naam, weg, luis, tijd, on, rondeNR, groepsCall, frequentie and band. The rest of the code is written in English. This mix makes the code harder to read and review, and it hides what fields like weg, luis or band actually mean. The goal is to give these members clear English names throughout the storage and print layers and their tests. Printed output and stored data must stay exactly the same.

The storage layer's Participant, Ham and Round types and the print layer's RoundSheet carry field names that are Dutch or shorthand. Examples are Participant's naam, on, weg, luis and tijd, Round's rondecall, kringbaas and datum, and RoundSheet's rondeNR, groepsCall, frequentie and band. The printing tests build sheets through stationSheet and fullSheet, and a row test assigns participant fields directly. All of these touch the old names. I want English names that say what each field holds: name, topic, distance, listening, placedAt, controllerCall, controllerName, date, roundNumber, clubCall, frequency and unit.

The fix is a pure rename of struct members, not an adapter layer or aliases. Aliases would keep both vocabularies alive, and that is the confusion I am removing. The user-visible strings stay Dutch: "Kringbaas: ", "Radioronde ", "Deelnemers", "Ronde" in roundDocumentName, and the "Beurt" captions in the tests. The comment on weg says distance in whole kilometres and should carry over to distance. The unit field needs a short note that it follows the frequency, because the name alone is vague. The Ham members rename too (adres, land, telefoon, byzonderheden), and the table order that kFields relies on must not change.

Every user of these fields has to follow. That includes drawRoundPage and roundDocumentName in the printing code, the code that fills a print sheet from the main window, the round-model tests that check stored rounds, and the ham fixtures. Other readers of these structs, such as database mapping, equality operators and the forms, probably need the same update; I will let the compiler find them. In this test file only the member names change. The expected printed rows and the values assigned stay as they are, so the existing tests pin down that the output is unchanged by the rename.